Every GDI+ drawing call in our shim builds its recording string before it does any work: the line, polygon, rectangle, arc, pie and path calls, along with the pen, brush, font and string-format calls. That means formatting every coordinate and point list into a std::string on each call, and the cost is paid even when nobody is recording. Drawing-heavy repaints spend time on text that is thrown away. The wanted outcome is that these calls cost nothing extra when recording is off, and that recorded output stays exactly the same when it is on.

Right now every entry point takes the lock and then calls Rec with an argument it builds on the spot. For GdipDrawLinesI, GdipDrawPolygonI and GdipFillPolygonI that argument is the whole point array run through Points, plus std::to_string of the count. For GdipDrawLine, GdipDrawRectangle and GdipFillRectangle it is Nums over four floats, and ArcFigure picks between four and six numbers depending on kind. All of that concatenation happens before Rec is even entered, so any check Rec makes inside itself comes too late to skip the formatting.

The cause is simply that C++ evaluates arguments eagerly. The fix that fits what the project already has is to test Recording() at each call site and call Rec only when it returns true. I could instead turn Rec into a function that takes a lambda, or wrap it in a macro. A lambda would touch every call and make the lines harder to read. A macro would hide control flow in a code base that otherwise uses plain functions. A one-line guard keeps each call site just as readable and makes it obvious that the string is never built when recording is off. The other files for pens, brushes, fonts and string formats get the same treatment, so the pattern stays uniform.

Ordering needs care. The guarded Rec stays exactly where the old call was: after Guard l(Lock()) and before any validation or early return. So when recording is on, a call with bad input such as a non-finite coordinate, a null pen or an invalid fillMode is still recorded before it returns InvalidParameter, just as it is today. Recording() is read under the same lock, so it cannot change between the test and the write. I still need to check that Recording() has no side effects and reads the same state Rec consults, so that the guard does not drop entries Rec would have kept.

For GdipFillPolygonI the expression runs over two lines. Only the first line gains the condition, and the continuation stays part of the same statement, so it is still a single guarded call. The constant strings in GdipDrawPath and GdipFillPath cost little to build, but I guard them as well for consistency. Without the guard they would still go through whatever Rec does when recording is off. Points is called with a count that may be negative or a null pointer before validation runs. That risk is unchanged when recording is on, and it no longer arises when recording is off. I will not widen this change to reorder validation.

Nothing else in the file needs to change. The draw helpers Stroke, Fill, PointsFigure and the Box computations are unaffected. Recording() has to be declared wherever Rec is declared, and I should confirm that is the case before adding the guard to the other translation units.

For tests, I want a recording-on run that produces the same sequence of strings as before for a mix of lines, polygons, rectangles, arcs and paths, including one invalid call, so that the order and text are both pinned down. I also want a recording-off run that shows the draw calls still return the same statuses and still render, so the guard cannot swallow anything but the record.